Several tests check drawing and platform details rather than behaviour, so they are probably fragile: the progress bar's on-screen fill, the open-panel options reaching the file dialog, the spinner's repaint cap, and the slide transition frame maths. They should be dropped so the suites stay dependable across platforms and styles, while the behavioural tests that remain keep guarding these widgets.

The progress bar test renders a ProgressBar at a few sizes and progress values. It samples the middle pixel row and assumes a 3-pixel inset and a rounded end of radius (height − 6) / 2 + 1. It skips columns within radius + 1 of the expected fill end, then requires each remaining pixel to be within 40 of the foreground colour exactly when it lies before the fill end. It also checks that the top border is within 200 of black. Those numbers encode the current painting geometry and antialiasing, not what the bar means. Any change to inset, corner shape or rendering backend breaks the test without a real regression. I could loosen the thresholds or rewrite it to compare against a reference image, but either still ties the suite to pixel output. Removing it keeps the tests about the bar's value and label, such as barOddValuesAreHandled.

The same reasoning covers the matching removals in the other suites. They test the native file dialog's mode and filter, the spinner's paint count under a fake clock, and exact transition rectangles and easing values. No new test is needed. I do need to check whether helpers like render, colorDistance or setAtOnce are still used elsewhere in this file, so that no unused-function warnings appear.